When output goes to a temporary file that will replace an existing one, the temporary file should take the old file's owner, group, ACL and attributes together, all taken from the one look at the old file already made. If any of them cannot be given, the output should be written in place instead.

Today `written_in_place` makes the temporary file match the old one in two separate steps. First the static `given_owner` calls fstat on the descriptor, compares uid and gid with `out.old`, and calls fchown when fstat fails or they differ. Then `given_attributes(fd, out.target)` copies the ACL and attributes, and it probably inspects `out.target` again by path. So the owner comes from the earlier stat and the rest comes from the file as it is now, with the ordering rules split across two files. I want one call that is given `out.old` and handles owner, group, ACL and attributes as a whole. That means `given_owner` goes away, and the header needs `<sys/stat.h>` for `struct stat`.

The deleted comment gives an ordering rule: owner and group come before any byte is written and the mode after the last, because a new owner or an unprivileged write clears set-id bits. That rule has to move into the implementation, and every platform's version of `given_attributes` needs the new signature. The skip-fchown-when-already-equal check should stay so that an ordinary user still succeeds. A test should cover three cases: replacing a file with a different group and an ACL, where the result carries both; a case where fchown is refused, where the output falls back to writing in place; and a check that set-id bits survive.